The spectrum display's per-band centre and width values start out as a hand-typed copy of numbers (200, 1000, 5000, 12000 Hz, 50% width). Until the engine first plays, these can drift away from the real parameter defaults. They should come from the band parameter table's defaults, so the display stays correct when the defaults or the number of bands change.

Right now displayCenterHz and displayWidthPercent are brace-initialised with literal values, and they assume exactly four bands. The band parameter table already stores a defaults array per row for every band. So the literals duplicate it. If a default is edited, or kNumBands changes (it now comes from core/Bands.h), the display shows stale positions before the first block is processed. I want the members initialised from bandParameterTable()[paramIndex].defaults for BandParam::bandCenter and BandParam::bandWidth.

The catch is that std::atomic is neither copyable nor movable. I can't fill a local array and return it. I could assign afterwards in the constructor instead, but that means storing into each element. Returning a braced list does work, since guaranteed copy elision builds each atomic in place. So a helper expands the defaults over an index_sequence of kNumBands, and a private static startingValues wraps it. This needs <utility>. Each element's type must convert from float without narrowing. A test should check that, on a fresh processor, each band's display value equals the table default for centre and for width.